Coverage counting during play is slower than it needs to be. Every action run and every overlay tested is looked up by its document value in a hash map. This happens once per event across a whole exploration, which can be millions of events. Hit counting should be cheap per event while the items and counts stay the same.

Today, actionRun looks up action.source() in actions_ and overlayTested looks up overlay.source() in overlays_. Both are unordered_maps keyed by the Json::Value pointer. That means a hash lookup on every call, even though the same few actions and overlays recur endlessly. The refs also carry an index(), which is the tree's number for the action or overlay. I can keep vectors indexed by that number and fill each slot lazily from the existing map the first time the number is met. A sentinel marks a slot as unseen, and a second sentinel marks a value that has no item. The second one means misses get cached as well, not just hits. Building the vectors up front would need the tree at construction, and Coverage is built from the document and the synonyms, not the tree.

The catch is that the cache binds index to item for one tree. So the header comment has to say that every play observed must be of the same tree. The vector grows on demand with resize up to index+1. For overlays, the cached item is the kActive one, and the inactive case still adds one. A test should check that hits land on the same items as before, both for repeated plays and for values with no item.